Two saturation routines in FluidPhase have no comment saying what they return or where they work. One gives psat and the saturated volumes from the expansions; the other is the console entry that searches for a saturation. Callers cannot tell the accuracy near the critical point, when false comes back, or whether earlier start values in Vl0 and Vv0 affect the result. Each needs an accurate contract at its definition.

saturationFromExpansion only forwards to the SaturationExpansion's evaluate and returns false when the model has no expansion. Nothing at the definition says what it yields. It returns psat in Pa and the liquid and vapour volumes in m3/mol at T_, with no search. The values are the model's own equilibrium solved in long double: about 1e-12, and 3e-11 up to 1e-3 K below the critical point, where the double equilibrium itself is off by up to 6e-9. It returns false outside the expansions' range. The console entry after it already has a paragraph on the initialiser's starts and the fallback, but it does not state its outputs or say that Vl0 and Vv0 from an earlier call take no part.

The header is slimming its long inline comments, and nearby definitions are gaining contract comments, so these two notes belong in the .cpp. I'll add a short contract above each function. The console entry's note names the outputs Vl_sat, Vv_sat, Pl_sat and Pv_sat, the two starts, errorflag on failure, and independence from earlier starts. No behaviour changes. The accuracy figures still need a check against the expansion tests before I commit to them.